The report model has a private helper that looks for a state file whose name differs only in letter case. It tries each upper/lower spelling of the name's ASCII letters on disk and gives up on names with many letters, non-ASCII letters, or letters tied to i or k. Other parts of the code need the same case-insensitive lookup. The lookup should live in one shared, reusable place, and the report model should keep behaving exactly as it does today.

Today the anonymous-namespace `OtherSpelling(folder, fileName)` scans the name first. It returns nullopt for any character at or above 0x80, or for one whose lower case is 'i' or 'k', since other characters fold into those letters. It also returns nullopt when there are more than 4 letters. Otherwise it walks every upper/lower mask over the letter positions and calls `::stat` on each spelling other than the exact one. It returns the first spelling that is a regular file, or an empty string if none is. `ReadState` calls it only while `stateFilesListed_` is false and `spellingsTried_` stays at or below 256. After that it falls back to listing the folder.

I want this logic in the shared `common/FolderIndex` area as `FolderIndex::OtherSpelling`, so other readers can use it instead of copying it. The shared version takes a third argument. `ReadState` passes `true`, and I mean that to keep today's behaviour: require a regular file and skip the exact spelling. What the flag controls and what `false` gives probably still needs pinning down in the shared header. Here I only swap the call and include `common/FolderIndex.h`. The now-unused local helper goes. The `<sys/stat.h>` and `<optional>` includes may become unused in this file and need a look. I keep the caller's empty-versus-nullopt handling unchanged: empty means no other spelling, so return an empty `ReadBack`; nullopt means fall back to the listing.

Tests for the shared function should cover these cases. A differently cased regular file is found. A directory with that spelling is not. The exact spelling alone gives an empty result. Names with five letters, a non-ASCII character, or an 'I'/'k' give nullopt. Through `ReadState`, a case-mismatched state file should still be read, and the 256-try budget should still lead to the folder listing.